Several extraction tests each rebuild, by hand, the list of dataset file names an extraction reports, using the same three-line loop over the result's datasets. The copies drift and clutter the assertions that matter. In the repeated-name test the collected list is also sorted in place after being compared in reported order, so one variable serves two meanings, and the directory listing is compared against it under a confusing name. I want these tests to read more directly: ask for the reported file names in order, and compare them, sorted where needed, with what is on disk. Test behaviour should not change.

Right now the tests over utf-8-flagged names, repeated names and over-long entries each declare a local vector, loop over `result->datasets`, push each `d.file`, and then compare. In `ARepeatedNameKeepsItsFirstEntry` the same `files` vector is first compared with `c.files` in extraction order. It is then sorted with `std::ranges::sort` so it can be compared against `listed`, the result of `test::list_dir(out)`. That works, but the reader has to notice that `files` changes meaning partway through the loop body.

I'll add a small free function in the anonymous namespace, ahead of the fixture, that takes a `const Extraction&` and returns the dataset file names in the order the extraction reports them. A fixture member would also work, but the function needs nothing from the fixture, so a free helper is simpler and keeps it usable for any extraction value. I'm not adding a matcher either. Plain vector equality already gives readable gtest output, and the `<< c.what` context stays on each assertion.

In the repeated-name test I'll call the helper twice. The first call goes straight into the order-sensitive comparison with `c.files`. The second call produces a fresh `files` vector that gets sorted and compared with `test::list_dir(out)` directly, which lets me drop the `listed` temporary. The sort is still needed because the reported order need not be alphabetical, and the check with `EXPECT_EQ` against the directory listing only holds if that listing comes back in a fixed sorted order. I should probably confirm that `list_dir` does sort.

Edge cases are unchanged. An empty dataset list yields an empty vector. `*result` is dereferenced only after `ASSERT_TRUE(result)`, just as before. The over-long-entry test still checks `list_dir` against its literal list, so no temporary survives. No production code changes. The tests themselves are the check: every assertion must compare the same values as before, and the suite should pass unchanged. I also need `<string>` and `<vector>` to be reachable at the top of the file, which they probably already are through existing includes.